The audio send stream records nothing in the RTC event log about its configuration. Someone reading a log afterwards cannot tell which SSRC, codec or RTP header extensions the outgoing audio used, or when any of those changed during a call. The audio network adaptor is also enabled without a log, so its decisions go unrecorded. The send stream should write its configuration to the event log when it is created. It should write it again whenever what goes on the wire changes: the SSRC, the extensions, or the codec's payload type or format. Reconfigurations that only touch bitrate limits or the CNAME should not add entries.

Today AudioSendStream has no event log at all. The constructor takes the config, audio state, channel, bitrate allocator, settings, an optional transport and an optional suspended RTP state, and nothing else. When ConfigureStream turns on the audio network adaptor, it passes nullptr to EnableAudioNetworkAdaptor. So neither the stream's configuration nor the adaptor's activity can reach a log. The cause is just that nothing hands the stream an RtcEventLog.

I will add an RtcEventLog pointer as a trailing constructor parameter that defaults to nullptr, so existing callers and tests keep compiling. It gets stored as a const member next to the suspended RTP state. ConfigureStream already runs both at construction (first_time) and on Reconfigure, and it already compares config_ against new_config. That makes it the natural place to decide whether to log. The logging should happen there, before config_ is overwritten, so the comparison still sees the old values. It should not live in Reconfigure, which would miss the initial configuration.

The condition is: the first configuration, a change of rtp.ssrc, a change of rtp.extensions, or a codec change. A codec change is a difference in whether send_codec_spec is present, or a different payload_type or format when both are present. I am deliberately leaving out max_bitrate_bps, c_name and other tuning fields. The logged StreamConfig only describes the SSRC, extensions and codecs, so logging on those fields would just repeat identical entries. A private LogStreamConfig helper will build the rtclog::StreamConfig (local_ssrc, rtp_extensions, codecs with payload name and type) and log an RtcEventAudioSendStreamConfig. Where there is no codec spec, the codecs list should probably stay empty rather than carry a placeholder. Everything is skipped when event_log_ is null. The same pointer replaces the nullptr passed to EnableAudioNetworkAdaptor.

Beyond the stream itself, the header needs a forward declaration of RtcEventLog and the new member and method. The source needs the rtc_event_log and media_events includes. Whatever creates the stream in the call layer probably needs to pass its log through, and that still needs a look.

For the test, I will write a small RtcEventLog subclass. It accepts StartLogging and StopLogging and keeps the config of every AudioSendStreamConfig event it receives. The test should check the following:
- Construction logs exactly one entry, with the SSRC, the audio-level extension, and PCMU with payload type 0.
- A reconfigure that changes only max_bitrate_bps and c_name adds nothing.
- Switching to PCMA with payload type 8 adds an entry naming PCMA.
- Clearing the extensions adds a third entry whose extension list is empty.

That covers the first-time path, the cases that must not log, and both the codec and extension triggers.